When recording from a Motion-JPEG camera with no rotation or flip, the recording loses frames whenever the live display cannot keep up. Capture, decoding and display run in one loop, so a slow frame callback holds back the capture and the recording with it. The camera's own JPEG needs no decoding to be stored. A recording that passes these JPEGs through untouched should get every frame the camera takes, each one new, however slow the display is. The display alone may drop pictures.

Today OpenPNPCamera runs one std::thread per stream. It polls every few milliseconds and, for each frame, reads the RGB24 buffer sized by frameBytes. Only when hasRecordingTap() says a tap is set does it fetch the camera's JPEG through compressedFrame(). It then calls feedRecordingTap and the frame callback, all in the same loop. A frame callback that sleeps therefore stalls the next capture. RecordingController's pass-through path, which only stores the JPEG, is held back by display work it never uses.

I want to split taking the frame from decoding it. A separate capture loop object will own the threads. The moment a frame is taken, it hands the JPEG to recordCameraJpeg. It then gives the decoded picture to deliverFrame, which can lag and skip frames. The alternative would be a queue inside the current single thread. That would only move the stall into the queue, and the queue would have to be bounded. In CameraBase the tap declares what it wants through a TapInput. A CameraJpeg tap gets the JPEG with a null picture on every frame. A Picture tap keeps today's behaviour. For non-MJPEG formats, CameraJpeg falls back to the picture, so RecordingController can test rgb.isNull() to tell which one it got.

In this header, running no longer needs to be atomic, because only the GUI thread touches it and the loop stops its own threads. The polling constant, frameBytes and lastJpegSize go away here. Where their work continues probably needs a look in the new loop. The captureLoop member goes last so it is destroyed first, while the members its threads use are still alive. haltCapture and reopenStream call captureLoop.stop() before closing the stream. The test should set a frame callback that sleeps, tap the camera's JPEG, and check that the tap receives clearly more frames than are shown, with no JPEG repeated.